The compensation controller is only reliable against LinuxCNC 2.9's linuxcncrsh. The rewritten shell behaves differently. It can hold an MDI ACK until the motion ends, it sends its own "error:" lines, and it delivers several answers in one read. Slow moves that take longer than about ten seconds, such as a long rapid back to the start, are not waited for properly. When a move is refused, the log does not say why. The controller should work with both shells and wait as long as a move can actually take. It should still notice a shell that has gone silent soon after that time. Its refusal messages should carry the shell's own error text.

Right now `Get` and `Set` send a line through `m_link->Exchange` and judge the reply by whether it ends in " NAK" or " ACK". `Mdi` is just a `Set("mdi ...")` that resets the idle poll counter. Nothing tells the link how long a move may take, and the controller keeps its own `m_connected` flag beside the link. That works with 2.9, which ACKs an MDI on receipt. The rewritten shell may hold the ACK until the motion finishes. A rapid of 80 units at 4 units/s then outlasts what the exchange is willing to wait, which I suspect is a fixed limit around ten seconds. The rewritten shell also reports problems as "error: ..." lines. Another session's pending MDI produces only such a line, with no NAK after it, so a reader waiting for a NAK would hang.

Raising the timeout for every exchange would be the easy fix, but a silent shell would then take that long to notice on every request. Instead I want a session object that owns the protocol: framing lines however they arrive, recognising ACK, NAK and "error:" answers, keeping the last refusal text, and taking a per-request wait. `Mdi` gains a `motionSeconds` argument. `RapidSeconds` bounds a rapid by the farthest joint limit from the target, since the current position is never asked for. It uses the run's velocity and acceleration, so the wait is long enough for any legal move and no longer. `Refuse` appends the session's refusal text when there is one.

The edge cases come from the two shells' framing and semantics. 2.9's answers should arrive a few bytes at a time, so every line end is split somewhere. The rewritten shell's answers arrive whole, several at once. The rewritten shell may or may not honour the session's wait mode, so both the ACK-on-receipt and the late-ACK cases have to pass. A joint number beyond what LinuxCNC has must be refused. On the rewritten shell the log must also carry "error: joint 5 out of range". In 2.9 one enable is shared by all sessions, so a second session opening takes ours away and MDI mode is refused. The rewritten shell keeps each session's own enable.

For the tests, the whole fixture becomes value-parameterised over the two personalities and is instantiated as "LinuxCnc29" and "Rewritten". A `ResetMachine` helper sets the personality and chunk size, and `SetUp` and the refusal loop both use it instead of a bare `FakeMachine()`. The positive run no longer needs `busyPolls = 2` set by hand. The fake machine has to model simulated time, a slowed rapid speed, the wait mode, going silent after an MDI, refusing MDI, and another session's pending MDI. Some of that may already be there and needs a look.

The new cases should pin the behaviour down as follows. A 20 s rapid and a 15 s slow step must both complete, with simulated time at least that long and the joint where expected. A silent shell must be declared lost more than 25 and less than 60 seconds after the MDI, with "lost linuxcncrsh at" and the exact "set mdi G53 G0 X0.000000" line logged. Later lines must then be refused. A refused MDI must log "LinuxCNC refused the move", followed by "; error: MDI command failed" on the rewritten shell only. Another session's pending MDI must be refused within one simulated second on the rewritten shell, with its "Cannot issue SET MODE while SET MDI" text. On 2.9 the same line is accepted.

Elsewhere, the controller header swaps the link and connected flag for the session and includes the motion-time header. The run state also has to hold the motion rates, and `Init` has to open the session rather than doing the hello and enable handshake inline.